The logout path builds and sends its own form-encoded POST to revoke the access token. It repeats the request setup that the token requests already do: building the form, setting the content type, posting, awaiting the reply. Any change to how these forms go out, such as the timeout, headers or encoding, now has to be made twice, and the two copies can drift apart. Token requests and the revocation request should go through one way of sending a form. Logout still has to tell whether the server accepted the revocation with HTTP 200, and token requests must keep returning parsed JSON.

Today `_postForm` turns the field list into a `QUrlQuery`, posts it with the form-urlencoded content type, and waits for the reply. If there is no HTTP status it throws `NvException` with the reply's error string. Otherwise it parses the body as JSON and throws if that is not an object. `_logoutBody` does almost the same thing inline. It builds a `QUrlQuery` from client_id, token and token_type_hint, creates its own `QNetworkAccessManager` and request with `setTransferTimeout(timeoutMs)`, posts, and sets `revoked` to whether the status equals 200. The two callers need different things from the answer. The token flow wants the body as JSON. Logout wants only the status code. That difference is probably why the logic was copied instead of reused.

I plan to split the sending out into a private `_sendForm` that returns a small `FormAnswer` holding the status and the raw body. It keeps the rule of throwing only when no answer came, meaning status 0. `_postForm` then becomes a thin layer that calls `_sendForm` and parses the body. Logout compares the returned status with 200. One alternative is to have logout call `_postForm` and infer success from the JSON. That is wrong because revocation endpoints may answer with an empty or non-JSON body, and success there is defined by the status. Another is to make `_postForm` check the status. That would change the token flow. Today an error answer without "access_token" fails later, and I'll leave a comment in `_postForm` saying the status is deliberately not looked at.

On edge cases: a transport failure with no status used to give `revoked == false`. Now it throws from `_sendForm`, which the existing `catch (...)` absorbs, so `revoked` stays false and the result is the same. I build the field list outside the `try` and move it into the call. The order client_id, token, token_type_hint is kept, and the header comment records that fields are posted in their given order. The timeout needs a look. Logout used `timeoutMs`, and I have to confirm that the shared request setup applies the same transfer timeout. Otherwise logout would lose its bound.

The header needs the `FormAnswer` struct and the `_sendForm` declaration next to `_postForm`. After this, `_logoutBody` no longer constructs a `QNetworkAccessManager` or `QNetworkRequest` itself.

A test should pin down several cases. A revocation answered with 200 counts as revoked. A non-200 answer, such as 400, does not. A connection failure does not either, and logout still completes. The token request still returns the parsed JSON object and still throws on a non-object body. A recording server should see the three revocation fields in the same order and form encoding as before.